Search hits in a book page are marked by working on the page's HTML source, not on the text the student reads. So a hit that spans a tag, such as "bab" written as bold "ba" followed by plain "b", is left unmarked. A query like "amp" gets marked inside the "&amp;" entity name, which breaks what the student sees. Hits should be marked exactly where they appear in the visible text. Each mark should be one hit of the search, whatever tags or entities it crosses, so the highlighting matches what the reader actually found.

Today the markup tests check BookPageMarkup::_highlightContent against HTML strings through the highlightMarksTextOnly data table. Several of its rows pin down exactly the behaviour I want to drop. "across a tag is not marked" expects "<b>ba</b>b" to stay untouched for "bab". "inside an entity name" expects "Tom &<mark>amp</mark>; Jerry". The cause is that the matching is done on the source string with tags skipped but entities left raw. Any fix at that level has to rebuild HTML around marks that may straddle tags and decode entities as it goes. That gets fragile quickly.

The plan is to mark hits on the document the page view has already built, where text runs and entities are already resolved. Then a hit crossing a tag is just a run of characters spread over several fragments. Because of that, the string-level test no longer describes the contract, and keeping it would hold the old behaviour in place. I take it out of the markup test and leave the sanitize tests there as they are. The cases still worth keeping move to the book page view test as theMarksAreTheHitsOfTheSearch. That test reads the marked runs back from the rendered blocks by their yellow background, joining fragments within a block, and normalises them with HtmlVisibleText. The cases include an upper-case query, names inside tag names or attributes not being marked, and pattern characters being literal. Whether _highlightContent itself survives, and who still calls it, still needs a look.

The new test should pin down several things. Hits split by a tag come out as one mark. Entity text is matched as the character it renders to, never by its name. Dots, brackets, anchors and backslashes match literally. An empty query or no hit leaves nothing marked. A lone "<" in text does not throw the matching off.